The inpatient and outpatient charge-check screens each copy a patient record into the charge form field by field, repeating the same name, birth date, address, civil status and sex mapping. These copies can drift apart, for example in how the town and province are joined. The shared identity and address fields should be filled in one common way. Each screen then adds only its own details, so both forms show a patient consistently.

Today frmInPatient keeps a private detailsOf helper in an anonymous namespace. It copies these fields of a Ferrago::InpatientRecord into PatientDetails: hospital and patient numbers, the name parts, birth date, age, house, barangay, "Town, Province", civil status and sex. It also copies the admission date, room and attending doctor. RunOutPatientChargeCheck builds its PatientDetails by hand with the same identity and address fields, and sets the room to "OPD" and emptyCivilIsSingle in among them. The common part is duplicated, so a fix in one place (the town formatting, say) would not reach the other. I'm moving that common mapping into a shared patientDetailsOf. Both callers start from it. Inpatient then layers on AdmDate, RoomID, AttendingDrID and AttendingDr. Outpatient keeps its "OPD" room and emptyCivilIsSingle override. Inlining the inpatient-only fields at the call site keeps the shared helper free of admission concepts.

I still need to confirm where patientDetailsOf is declared and that it accepts both record types used here. Both callers read the same member names, but I haven't checked whether the outpatient record is the same type. Its header must be reachable from both files. Any test should pin down three things. First, an inpatient's details still carry the admission date, room and doctor. Second, an outpatient's room is "OPD" with no doctor set. Third, the town still reads "Town, Province" for both.